Keyboard shortcuts for map tools, panels and commands were added one at a time. Nothing guards against two actions in the main window ending up bound to the same key. That makes a key either ambiguous or silently dead. A collision should be caught automatically and report which actions clash.

In the main window, shortcuts are attached to many QActions: the map tool modes, panel toggles and various commands. They were assigned piecemeal, so nothing checks them against each other. When two actions share a sequence, Qt treats it as ambiguous and fires neither, and nobody notices until a user presses the key. Auditing by hand won't hold up as more actions are added. I'll add a test that walks every QAction under m_window and records each shortcut in a hash keyed by QKeySequence. It fails with a message naming the key and both actions.

One edge case needs care. The same logical command can appear as more than one QAction, for example in a menu and a toolbar. So a repeat counts as a clash only if the identity differs. I use objectName for that identity and fall back to text when objectName is empty. Another edge case is a lookup that finds nothing. The test should also require more than 20 distinct keys, so it can't pass vacuously.